In the compare report, the yearly-saving finding asks "How much does the change save?" but answers Yes or No. When the energy use clearly goes up, it still reads "Yes", because the answer only reflects significance. A rise beyond the day-to-day scatter should read No, and a change within it should stay undecided.

Today CompareFindings starts the saving finding as VerdictUndecided. Whenever the yearly saving and its interval are present and Significant has a value, it sets the verdict to Yes if that value is true and No if it is false. So the verdict answers "is it beyond the scatter?", not "did it save?". A significant negative YearlyWh, which is an increase, comes out as "Yes", and a non-significant result comes out as a firm "No". The title "How much does the change save?" does not fit a yes/no verdict either.

I'll rephrase the question as "Did the change save energy?". The verdict gets set only when Significant holds and is true, and then it follows the sign of YearlyWh: positive means Yes, otherwise No. Within the scatter, or when significance is missing, it stays Not decided. The answer text with the 95 % interval stays the same. The header comment needs to describe the three outcomes. The report test should look for the new question and "Not decided: " on the first page. Its expected page layout also changes.